The single-instance guard keeps its socket under a fixed name in the shared temporary folder. Any other local user can listen on that name first. A new start then hands its arguments to that listener and exits. The guard also lets a client that sends an endless or never-finished message stay connected. Two starts at once can both think they are first. Instead, the guard should live in the user's own runtime folder and let exactly one start win. It should ignore listeners in the old shared place and drop clients that send too much or go quiet.

Today `SingleInstanceGuard` takes only a name, and the socket ends up in `QDir::tempPath()`, a folder every user shares. The old stale-socket test builds its path exactly that way. A second start calls the static `sendToRunning(name, args)`. If anyone answers on that name, the start treats itself as secondary and gives its arguments away. Whoever listens there first decides what happens. The listener may not be our own program, or even our own user. The incoming side reads whatever a client sends. Only malformed JSON is checked, and the old test for it just disconnects politely.

The root of it is where the socket lives and how "first" is decided. Deciding by "can I connect to someone" lets any listener win. It also leaves a window in which two racing starts both fail to connect and both become primary. I want the guard to take a directory and default it to `XDG_RUNTIME_DIR`, which is owner-only. I also want primacy decided by a lock file in that same folder, not by probing the socket. I could instead keep the temp folder and check the peer's credentials. That still leaves the race, and it is more platform-specific than putting both the lock and the socket somewhere private. Whoever holds the lock is primary and listens. Everyone else hands over to the socket next to the lock and returns false from `acquire`.

The guard should expose `serverName()` (the full socket path) and `lockPath()`, so tests can check where things went. The incoming side needs a size cap and an idle timeout. A client that sends too much, or stops mid-message, gets cut off instead of being held forever. `setIdleTimeoutMs` lets the test shorten the timeout to 200 ms.

There are a few edge cases. Unix socket paths hold at most 107 bytes, so the test directories must stay short. A small helper gives `QTemporaryDir` a short `g-XXXXXX` template under the temp path. A stale socket file left by a crashed primary must not block the next start, because the lock holder should remove or replace it. Since handing over no longer needs the first guard to answer synchronously, the second guard can run on the test thread itself. The `std::thread` scaffolding goes away, and `QTRY_COMPARE` drives the first guard's event loop. Probably the write just sits in the socket buffer until then. `noRunningInstance` now passes a full path inside a fresh temp dir, not a bare name.

The tests should pin these down:
- With `XDG_RUNTIME_DIR` set to a 0700 folder, a guard made with only a name puts its server at `runtime + "/instance_checker"` and its lock under the same folder.
- A `QLocalServer` squatting on the old shared temp name gets no pending connection, and the guard still becomes primary.
- Four guards on the same directory, acquired one after another, yield exactly one winner.
- A stale plain file at the socket path is replaced.
- The hostile-client test is data-driven. For "not json" the client hangs up itself. For a roughly 200 KiB message, and for an unfinished `["a"`, the server must drop the client within 3000 ms. In every case no `argumentsReceived` fires.

Other parts of the program probably also need attention. The application's startup path, which now calls the guard with a name only, should be checked against the new constructor and the changed meaning of `acquire`'s return value. It also needs a fallback when `XDG_RUNTIME_DIR` is unset, and that fallback still needs a look.